The type that describes how a settings file is stored mixes two things: which encoding it is, and whether we could tell that for certain. As a result, a file judged "unclear" forgets which encoding it most likely has. Reading it then guesses all over again from the byte order mark and the NUL bytes. The byte order mark is also handled separately, as a side flag when writing. The description should say the encoding, whether there is a mark, and whether it is certain, all independently. Whole files and single values should then read and write through that one description, with the same results as today. The small line-trimming and integer-parsing helpers here are also more long-winded than they need to be.

Today TKodierung is a flat enum: Windows1252, Utf8, Utf8MitBom, Utf16MitBom, Utf16BeMitBom and Unklar. ErkenneKodierung returns Unklar in several cases: for a mark whose bytes do not fit it, for NUL bytes that look like UTF-16 without a mark, and for 8-bit text that holds UTF-8 sequences. Once it does, the guess is gone. DekodiereDatei then has to look at the bytes again. It checks for the marks, calls Utf16OhneBom again, and works out how many mark bytes to drop from a tangle of conditions. KodiereDatei carries a separate mitBom parameter. Its UTF-8 case means "no mark" purely because the enum value happens to lack one. Encoding, mark and certainty are three independent facts packed into one value.

I will make TKodierung a small struct with an Art (Windows1252, Utf8, Utf16, Utf16Be) and two flags, Bom and Sicher. The defaults are Windows-1252, no mark and certain, and it gets a defaulted operator==. ErkenneKodierung fills in all three fields. A mark with bad bytes keeps its Art and Bom but sets Sicher to false. UTF-16 without a mark keeps the byte order that Utf16OhneBom picked. Invalid UTF-8 becomes Windows-1252, certain only when HatUtf8Folge finds nothing. DekodiereDatei then no longer needs to look at the bytes at all. It skips 3 or 2 mark bytes only when Bom is set and decodes with ConvertInitialBom, so a second U+FEFF stays a character. KodiereDatei uses QStringEncoder's WriteBom flag instead of putting the marks together by hand, so the mark constants and the Dekodiere helper go away. I could have kept the enum and added a side "guessed" value, but then every switch would still have to name each MitBom pair. The struct keeps those switches down to a single check for Windows-1252.

Callers need updating. Checks against TKodierung::Unklar in the INI file code and in the fuzz target become !Sicher. The default member initialiser for the file's encoding can simply be dropped. Any caller that passed mitBom = false needs a look: it should now pass a copy with Bom cleared. Gespeichert encodes and then decodes with the same description, so the mark comes off again as before.

The trimming test IstZeilenLeerzeichen feeds a Getrimmt that lives in the INI file code, and the value helpers here. I will move Getrimmt here in its place, with the same five blanks. WertFuerZeile can then check for blanks at the edges by comparing the trimmed length with the full length. This also covers the empty string without a separate early return. WertAusZeile becomes a trim and then a strip of one pair of matching quotes.

TextAlsGanzzahl hand-rolls both hex and decimal loops. I will keep its rules: leading spaces only, an optional sign, "$" or "0x"/"0X" as the hex prefix, and "0x" counting as hex only when something follows it. The digit loops give way to toULongLong. I cannot hand the string straight to Qt, because Qt would also accept blanks, a sign or a 0x prefix in the digits. So I first require a non-empty run of ASCII digits, hex or decimal, and check the code below 128 before calling isxdigit/isdigit. Digits too long for 64 bits make toULongLong fail, which returns the default. After that, the limit is 0xFFFFFFFF for hex, 2147483648 for negative decimal and 2147483647 otherwise. The result is the negated or plain value cut to 32 bits, so "-0x1" still gives -1 and hex stays a bit pattern.

Tests should pin down several things. Each detection case needs the right Art, Bom and Sicher. A mark-less UTF-16 file must decode by its guessed byte order. A UTF-8 file without a mark must keep a leading U+FEFF. Encoding with and without the mark must round-trip. Value quoting must handle edge blanks, matching quotes and empty values. The integer cases are "0x", "$", "-2147483648", "2147483648", "0xFFFFFFFF", "0x100000000", trailing blanks, non-ASCII digits and very long digit strings.